Some lines in the sources and tests go past the project's column limit, or are broken in places that differ from what the formatter produces. Reformat them to the project's formatting rules so the tree passes a format check and future changes carry no unrelated whitespace churn.

In the Solicitante test that checks how the geographic scope decides the caption, the loop over cases has one EXPECT_EQ on qlblComunidadProvincia. It compares the label with the expected rotulo and streams the ambito as a diagnostic, all on one line that runs past the column limit. The clean fix is to move the streamed diagnostic onto a continuation line and keep the assertion itself intact. Nothing else in the case needs to change.

The other touched sites are the same kind of problem: an export file name built by concatenation, the MulDiv case table, long EXPECT_EQ calls with QStringLiteral messages, the member questionnaire's text array and line list, and a pdftotext argument list. The fix is layout only, with no change to identifiers, strings or logic, so behaviour stays the same. No new test is needed. The existing suites should simply keep passing, and a format check should report no differences.